When another program holds the preferences file's write lock in a long transaction, a set() on a UserDefaults domain blocks for up to the busy timeout (5 s), and every read of that domain waits behind it. If the write still fails, the value reaches disk only with some later set, or never if no later set comes. Callers on latency-sensitive queues, such as the recording's file-numbering advance, stall. set() should return at once and read back its value at once. Kept changes should be stored on their own once the lock frees, and a program that ends should make a bounded last attempt and name what it could not store.

Today set() updates m_values, puts the key in m_pending and calls flushPending under m_mutex. flushPending opens the file again if m_database is closed, which may itself wait on another process, then writes all of m_pending. On failure it logs that the change is kept and will be saved with the next write. So the only retry is the next set(). A busy lock costs the full busy timeout while m_mutex is held, and that blocks every reader too. Pending values can also sit in memory until the process exits and be lost.

The fix is to keep set() from waiting and to give retries their own home. I'll assume the write in PreferencesDatabase no longer waits for the lock, so it fails fast with a busy error; that still needs a look in the database layer. flushPending then becomes a single attempt. It returns quietly if the file is closed or nothing is pending, and it records m_writeFailure. For busy errors it remembers m_busySince from Clock::current().monotonicNow() and logs only after kBusyBeforeReport (5 s), so an ordinary brief lock from another program makes no noise. On success it clears the pending map, the error strings, the busy start and the backoff.

Retries run on a per-domain DispatchQueue, "UserDefaults writer", created lazily in scheduleRetry at utility QoS. The delay starts at 10 ms and doubles up to 1 s, and a flag keeps at most one retry in flight. The block captures weak_from_this so a dropped domain isn't kept alive. I'm not putting every write on the queue. Trying inline first keeps the common case on disk when set() returns, which the header promises and existing tests depend on. Reopening a closed file moves out of flushPending into storePending. That does open() with no lock held, then takes m_mutex to install the database, merge what was loaded and flush. The merge goes through replaceValues, so observers may fire on the writer queue; the header needs to say so. A separate m_storeMutex ensures only one attempt opens the file at a time. synchronize() uses try_lock and polls every 10 ms until its deadline, which keeps a re-entrant call from an observer from deadlocking. I release m_storeMutex before finish(outcome) for the same reason.

At exit, an atexit handler registered once from suite() (and so, probably, from standard() through the same registry) collects the shared domains. It calls synchronize on each within a 2 s total budget, and for any domain that still has keys it logs which keys are lost and why. It remembers the registering pid, so a forked child that exits doesn't write through its parent's connections.

Edge cases: all of m_pending is written in one transaction, so a later value of a key always supersedes an earlier one and removals travel as nullopt. A retry that finds nothing pending succeeds trivially. The writer queue's retry must re-arm under m_mutex only if work remains, and the scheduled flag is cleared before storing so a set() racing the retry can arm a new one. set() itself only schedules when m_pending is still non-empty after its attempt. The header comments about "no synchronise step" and "saved with the next write" have to be rewritten, and synchronize/writerQueue declared.

Tests: hold BEGIN EXCLUSIVE from a raw SQLite connection, make several sets and a removal, and check that reads and observers reflect them immediately. Then release the lock, drain the writer queue, and check the disk holds the latest values with the removed row gone. Also check that a long hold is logged exactly once rather than at every retry. The file-index test should show the advance no longer stalls behind a held lock.